Changing the room password while other peers' encrypted records are stored under the registry lock stalls the whole room. Each stored record that the new password could open costs a full key derivation, and today all of that work runs while the registry lock is held. That same lock is needed to open every peer's voice, so with many peers everyone waits for the entire revisit. Key derivation should happen without holding the registry lock. Records that share a salt should cost only one derivation. The peers' resulting status and the notifications they produce must stay as they are now.

Right now `CipherState::set_master_key` calls `Decryptor::set_master_key` from inside `with_registry`. That loops over every entry. For a `Mismatch` entry that has a stored record, it calls `reopen_stored`, which calls `open_user_data` with `Arrival::Reopened`. That open derives the sender key from the master and the record's salt with PBKDF2, once per record, all while the registry lock is held. Since every peer's voice also opens under that lock, a password change in a busy room blocks audio for the length of N derivations.

`open_user_data` already accepts a `PreparedKey*`, so the fix is to derive the keys ahead of time and pass them down. I'll add a const `salts_to_reopen(master)` on `Decryptor`. It returns nothing when the master is empty or equal to the current one, matching the early return in `set_master_key`. Otherwise it collects the distinct salts of `Mismatch` entries that have a record. The cipher state takes those salts under a short lock, builds a `PreparedKey` for each, derives them all with no lock held, and then locks again to call `set_master_key` with the prepared keys. I considered dropping the lock in the middle of `set_master_key` itself, but that would leave entries half-revisited, and the prepared-key route reuses an existing path. Inside the loop, each `Mismatch` entry looks for a key where `derived_from(master_, salt)` holds. A record that changed between the two lock sections won't match and will derive its own key, as it does today. `reopen_stored` gains a `PreparedKey*` parameter. I'll default `prepared` to empty on `set_master_key` so other callers keep today's behaviour.

Salts need deduplicating. Two peers can present the same salt, and one derivation can serve both. A `shared_ptr<PreparedKey>` lets the same key be offered to more than one entry, and whether a second entry really gets to use it still needs a look. Claim behaviour stays with the existing history logic: a second record with a salt already claimed by another peer should still not take that key.

For the test, I need a hook that runs at the start of each derivation so it can check whether the registry lock is free. A thread calls `prepare_user_data` and must return within a second. I'll set up peers 7, 8 and 9 with distinct salts and peer 10 reusing peer 7's salt. The test expects four derivations (our own sending key plus three salts), no derivation holding the lock, peers 7–9 ending up `Encrypted`, and exactly three opened-data messages, because peer 10's key is held by peer 7.